Our exported OBJ models are written almost entirely as triangles. The writer only pairs up neighbouring triangles into a quad when it happens to spot one, so big flat faces such as the flat ends of turned shapes and tubes come out as many small triangles. The game's importer gives every face corner its own vertex, so this costs vertices and draw speed. The OBJ export should store the faces the way the mesh builds them, and exporting a model should report how many vertices an importer will make of it. The surface must look exactly the same after import.

Right now objText walks part.indices() three at a time. It skips any triangle whose rounded position text repeats across two of its corners, because rounding has squashed it into a line. It also peeks at the next triangle and asks mergedQuad whether the two share a first corner and form a convex quad. If they do, it writes one four-corner face. Everything else goes out as "f a b c". That only recovers quads that happen to be split as consecutive fan pairs. A twelve-sided cap, or any polygon with more than four corners, can never come back, since the triangle list has already lost which triangles belong together.

The real cause is that the mesh keeps only a flat index list. The mesh is now going to remember how many triangles each face contributed and will offer its faces as polygons. That means splitting non-convex faces and re-merging lone triangle pairs into convex quads. So I want the writer to stop guessing and simply iterate part.polygons(). I could keep mergedQuad and widen it to longer fans, but that would repeat the convexity logic here and again in the COLLADA writer. That writer is moving from triangles to a polylist with the same rules, so the logic belongs in one place on the mesh. Once it lives there, mergedQuad and the <array> and <optional> includes have no use left in this file.

The rounding check has to generalise from triangles to faces. For each corner I compare its position text with the next corner's, wrapping around at the end. If the two match, I drop that corner. If fewer than three corners remain, the face is a line and I skip it. For a triangle, every pair of corners is a neighbouring pair cyclically, so this keeps the old rule: any collapsed triangle loses a corner, falls below three, and is skipped. A quad with one collapsed edge still survives as a valid triangle, as the old code's uncollapsed half of the pair did. The loop variable for a face corner wants the name corner, so the lambda that formats an index triple becomes cornerText.

writeObjModel should return the vertex count an importer will make. I could return the mesh's cornerCount(), but that counts corners before rounding drops any. I'd rather count what actually landed in the file. For each "\nf " occurrence, the spaces up to the end of that line equal the number of corners, since every corner is written as a space followed by its text. The first line of the file is never a face, so searching for the leading newline misses nothing. The header comment has to say what the return value means, and the COLLADA writer gets the same return type, reading its count back from the vcount it wrote. Callers of both functions probably need a look, to use or ignore the new value.

Winding has to survive unchanged. polygons() promises counter-clockwise corners, and I write them in that order, so an importer that fans each face from its first corner rebuilds the same triangles, convex faces only. Dropping a collapsed corner keeps the order of the rest, so a rounded face still faces the same way.

Tests should pin down several things. A plain box comes out as quads only. A lathe with flat ends produces one polygon per cap and quads down the sides, and its cornerCount matches. Tubes with either end style still face outward. The OBJ and COLLADA round trips through Assimp still give back the same surface. I would also check that the count writeObjModel returns matches the face corners in the text it wrote.